The main window carries all of the status bar's behaviour itself. That covers the help text, the module-and-outputs field, the progress bar with its deferred hiding, the Stop button and shortcut, and the splash percentage. Editor windows, services and tests reach into the form for these, through ShowHelp, ShowProgress, StatusProgress, StatusText, ModuleFieldText, ProgressBar and StopButton.

I want the status bar to be a piece of its own that the form owns and exposes. Callers and tests should talk to it directly. This keeps the already crowded main form smaller. The status bar's visible behaviour must not change.

Today the form builds the status bar in BuildStatusBar and keeps raw pointers to it: Status_, ModuleField_, ProgressBar_ and StopButton_, plus a StopShortcut_ that ConnectSession toggles. It also holds a TProgress member, StatusProgress_, whose OnProgress and OnFinished call the form's own ShowProgress and ProgressDone. ShowProgress is the complicated part. It sets the text and arms a single-shot ProgressEnd_ timer. When that timer fires while Clock().Depth() > 0, it reschedules through Clock().AfterOutermost, guarded by a QPointer and the ProgressEndDeferred_ flag. The bar and its text disappear once control is back in the outermost loop, or at once when ProgressDone runs on OnFinished. The same function also feeds the splash a rounded percentage.

None of this depends on the rest of the form except four things: the language, the clock, the session's stop request, and the splash. That makes the seam clear. I'll move it into a TStatusArea that is constructed with the form as parent, Language_, Clock() and a stop callback. The callback calls Doc_->Session().Transmitter.RequestStop() and sets *RequestCancel_ if that is present.

The splash belongs to the form, and it goes away after startup. So the status area shouldn't know about it. Instead it reports an OnPercent, and the form forwards that to Splash_->SetProgress only while the splash is visible. I'll keep the `total > 0` guard and the percent computation inside the area. I'll also preserve the deferral logic exactly, timer lifetime check included, because the clock can outlive the window.

The alternative would be to trim the form in place: keep the widgets on the form and only hide the helpers. That leaves every caller still going through TVekaMainForm, which is exactly what I'm trying to undo. So the form will expose StatusArea() and drop ShowHelp, ShowProgress, ProgressDone, StatusProgress, StatusText, ModuleFieldText, ProgressBar and StopButton.

The moved-away widgets have to keep their current observable behaviour. The busy handler calls StatusArea_->SetBusy(busy), which replaces the Stop button and shortcut toggling. The transmitter's Progress becomes StatusArea_->Progress(), a reference that has to stay valid for the form's lifetime; holding it in a unique_ptr gives that. SendSystemParameter keeps calling ShowProgress with total 0, so the caption is shown and then cleared by the deferred end without a bar. RefreshLamps now checks StatusArea_ rather than ModuleField_, and calls ShowModule with the module type and per-port product names. Empty names still become "-", so ModuleStatusText probably moves with the area; the test still calls it as a free function.

Other callers have to follow. SaveLayout's error, the note player's OnError, document OnStatus, TWindowCommandFrame's Progress and ShowStatus, and TWindowServicesHost's ShowHelp and StatusProgress will all go through StatusArea(). CollectCustomFile takes StatusArea_->Progress(). The header gains the include and loses the widget members and the ModuleStatusText declaration.

One ordering detail matters. StatusArea_ must exist before ConnectSession runs, because ConnectSession reads Progress() and installs SetBusy. Constructing it where BuildStatusBar was called takes care of that. I also need to check that nothing calls ShowHelp before Create, for example during settings load.

The tests should pin down what users see. The module field text should read "SC-8850 · A: … · B: -" after a port closes. After Panic, the help text should contain "All Sound Off". During Send All, the bar and Stop button should be visible, and clicking Stop should end the work and report how far it got. Each of these now reads through StatusArea().